The match sound cues are built at a fixed sample rate with a per-cue peak of 0.8 of full scale, and neither value fits how the game plays them. The game mixes several voices at once, each at half volume, so a full mix of loud cues can add up past full scale and clip. The synthesised noise also carries energy right up to the top of the spectrum, which a mixer running at half the rate folds back as audible aliasing. Each cue should play at the game's own rate and stay within the band the mixer can reproduce. All voices together should stay below full scale, yet each cue alone should remain clearly audible.

Today every cue is synthesised at a hard-coded `RATE` of 22050 from seeded noise and sine partials. `finish` then scales it to a common `PEAK` of 0.8 and adds a short fade. The noise is broadband, so nothing stops content near the cue's Nyquist frequency. A mixer at half the rate folds that content down. The 0.8 peak was chosen against a single cue clipping, not against a sum of voices. I'll take `RATE` from the shared `SOUND_RATE`, so the sample's `freq` matches what the game plays sample for sample. I'll lower `PEAK` to 0.65 so the voices, each centred at half volume, add up to just below full scale. I still need to confirm that against `SOUND_VOICES` and `SOUND_VOICE_HALVINGS`.

For the band limit I want a linear-phase FIR in `finish`. An IIR would smear the transients, and resampling would change the rate the test now pins. I'll use a Blackman-windowed sinc with 255 taps, cut off 1000 Hz below `SOUND_BAND_HZ`, and normalise the taps by their sum for unity DC gain. The transition is roughly 5.5 / taps of the rate, so I should check it fits inside that 1000 Hz margin at whatever `SOUND_RATE` is. I'll keep the full convolution, length `w.size() + LOW_PASS_TAPS - 1`. Trimming off the ringing before the first sample would make the cue start with a step. The filter runs before peak measurement, because its ringing can raise the peak, and the fade still comes last so the tail ends cleanly. The direct O(N·taps) loop runs only at datafile generation, so its cost is acceptable. `std::array` may need an include.

The test should assert four things for every cue. The sample rate equals `SOUND_RATE`. The FFT power share above `SOUND_BAND_HZ` stays under 1e-5. One voice's peak times `SOUND_VOICES` stays under 0.99. A single voice stays above -12 dBFS, so lowering the peak doesn't make cues too quiet.